The antenna-aware layer assignment is only tested one net at a time, where the programme is checked against brute force in every pruning mode. Nothing checks the two whole-design drivers, negotiation and net-by-net, when they run with the antenna option on. I want coverage showing that after either driver every net sits on usable layers and its demand is counted exactly once. A net should keep antenna breaks only when the antenna rule actually solved it, and those breaks must be admissible. Long nets the rule cannot solve must fall back to plain assignment.

The existing antenna test exercises the dynamic programme in isolation: one net, every pruning mode, compared against brute force. The drivers `NVM` and `COLA` both take a trailing bool that turns the antenna rule on, plus a pruning mode. Neither is tested end to end with that flag. The new test has to be precise about which net is expected to use the antenna rule. Negotiation applies the rule to any net whose `edgeCount()` exceeds the limit and uses the plain programme for the rest. The net-by-net driver's second pass is plain whatever the flag, so no net there should end with `antennaBreaks` above zero.

The hard part is knowing, from outside, which long nets the antenna programme can solve at all. I probe a copy of the graph before driving. I set `aaPruneMode` to 1 and call `singleNetLA(net, true)` on every net longer than the limit. When a call succeeds I `ripUp` the net so the probe's own demand does not pile up. Solvability depends on the tree and the usable layers, not on the grids, so probing once before the real run is sound. The fixed pruning mode on the probe should not matter, because the earlier test shows the programme agrees with brute force in every mode. I capture stdout around both the probe and the driver because they print progress. Re-running a solver on the real graph would alter it, so I avoid that; a probe on a copy keeps the real run untouched.

I need designs where some long nets cannot be solved, otherwise the fallback path never runs. Giving vertical wires capacity only on layer 0 means a wire climbing from a pin has no layer to break onto. Those are the "no break" designs; the others have 20 tracks on every layer. Capacity 20 on a 4×4 grid with 10 nets means nothing overflows, so the checks do not have to deal with overflow. Pins are random, 2 to 4 per net, from a seeded `mt19937`, and the nets are L-routed and built into trees before assignment.

After each run I walk every net's edges. I assert each layer is in `usableLayers(e.hori)` and rebuild fresh horizontal and vertical demand grids from the edges. Those must equal `g.demandH.cells` and `g.demandV.cells`, which catches double booking or leftovers from ripped-up attempts. For a negotiation net that the probe found solvable, the layers together with `antennaBreaks` must satisfy `admissibleWith`. Every other net, including short nets, unsolvable long nets and all `COLA` nets, must report zero breaks.

The test must not pass vacuously, so I count admissible nets, nets with breaks, and fallbacks. For negotiation runs I require more than 20 nets with breaks and more than 20 admissible nets across six designs. For "no break" runs I require more than 3 fallbacks. The runs cover pairwise pruning, bins with dominance, and bins then pairwise, spread across both drivers and both design kinds.

The test relies on helpers the earlier antenna test already uses: `makeGridDB`, `addNet`, `routeWithLShapes`, `buildTrees` and `admissibleWith`. I need to check that `LayerGrid` exposes `fill` and `cells`, and that `Graph` is copyable. If a driver touches shared state beyond the graph, the copy-based probe would need another look.